The `network` command computes a sewer network from a data file, but it ignores two settings the detailed-calculation panel offers: the minimum cover (最小覆土m) and the rule that keeps the upstream flow. A command-line user can't reproduce a panel result that used them. Please add `--cover M` and `--keep-upstream-flow` to `network` and to its usage text. The command's output, including the ground-level cells, should match a panel run with the same settings, and a branched network with ground levels should come out the same way. When the network or the cover value can't be accepted, the command should refuse clearly, exit 1 and write no file.

Today `RunNetwork` calls `CalculateNetwork(session, table, inputs, recheck)` and nothing more. Whatever cover and flow rule the core uses by default is all the CLI can ever get. The panel lets the user choose both, so the same data file can give different levels in the panel and on the command line, and nothing tells the user. For a command meant to reproduce the panel's 室外详算, that gap is the whole problem.

I want to pass the settings through rather than rebuild any of that logic in the CLI. I'll register `--cover` as an option that takes a value and `--keep-upstream-flow` as a bare flag in the `CliArgs` lists. The cover goes into `CalculateNetwork` as a string, defaulting to `LineSettings().minCover` when the option is absent. That default is 0.7 m and matches the panel. The flag maps straight onto the boolean.

Range checking of the cover, like the network checks, then stays where it already happens. The result comes back through `result.refused`, and the existing branch prints `balloonText` and returns 1. This way the panel and the CLI can't drift apart on what a valid cover is. The usage string appears twice, once in `RunNetwork` and once in the command table, and both need the new options. The comment on `printTable` also needs to say that all 28 cells are printed, with the level cells blank when the table has no ground levels.

For the test I'll build a Y-shaped network with ground levels and store it outfall first. Y1→J1 and Y2→J1 join, and J1→W1 is a ditch with its own roughness. The rows are deliberately not in computing order, so the run has to find its own order. The test runs the core directly with the same panel inputs, cover and flag, then checks three things:
- the CLI's stdout equals the printed table;
- stderr is empty;
- the header row has `T::kColumns` fields.

Equal output alone doesn't prove the options arrive, because an option could be silently dropped and still match. So I'll also run the core with the other cover value and check that an invert level on a branch row differs. That makes the data rows cover-sensitive, so a dropped `--cover` or a wrong default would show up as a mismatch.

The refusals to cover are:
- a node that starts two segments (a split);
- a cycle;
- one node with two different ground levels;
- ground levels filled on some segments but not all;
- a cover of 12, beyond the 0–10 range.

Each should exit 1 with an error that starts with the core's message. I'll compare prefixes, because some messages may run on past the first line. Each case also passes `--save`, and the test checks that the file is not created. The test should also check that stdout starts with the table as loaded from the file, header plus the three rows, with nothing computed. I still need to confirm that the refusal path prints the loaded table before the error rather than skipping it. If it doesn't, that expectation tells me where printing has to move.